The settings fuzzer is slow and checks too little. For every input it writes the bytes to a file in a private temporary directory and has a simulated host read that file back, so each run pays for file work. Its reader checks use one fixed 80-byte buffer at a few sizes, so they never notice a write past the size given, and they never compare a shortened copy with the full value. The position cut length is also written as a bare number. I want the whole target to run in memory, and to check buffer bounds and cut copies properly.

Today `LLVMFuzzerTestOneInput` keeps a static `Fixture`. The fixture makes a directory under /dev/shm, or under the temp directory if that is missing, and points a `sim::SimHost` executable path into it. Every input is then written as Holdout.ini through an ofstream before `LoadSettings()` runs. `CheckReader` loops over all of `kKeys` and calls `GetString` into an 80-byte buffer prefilled with 'x', at sizes 1, 8, 15 and so on up to 78. It checks that the length is below the size, that the terminator sits at that length, and that an absent key gives the empty default. The position check cuts the text at a hard-coded 51.

The file round trip exists only because `LoadSettings` calls `GetPrivateProfileIntA` and `GetPrivateProfileStringA` directly against a path. The cleanest fix is to let the loader take its two profile functions as arguments. `LoadSettings` then becomes a thin wrapper that passes the Win32 functions and `GetIniPath()`, and the fuzzer passes functions that call `sim::profile::GetInt` and `GetString` on the input bytes. Because the loader keeps the same reads in the same order, the fuzzer still exercises the real loading code. I prefer this to keeping the file and tuning where it lives, since any file costs a write per input. The in-memory functions need the input, so I store a pointer to the current `std::optional<std::string>` at file scope and set it just before loading. The loader also passes the file name, and the memory functions ignore it.

This means the header needs a `ProfileFunctions` struct with function pointers typed like the Win32 ones, plus `LoadSettingsWith`. I still need to check how `WINAPI` expands in the fuzz build, so that my plain functions and `GetPrivateProfileIntA` both convert to those pointer types. `ParsePosition` and `PositionBufferSize` should move to a header the fuzzer can see, probably settings/position.h. That lets the fuzzer's cut read `PositionBufferSize - 1` instead of repeating 51.

For the reader I want one key and one size per input, chosen by the input itself, rather than a fixed sweep. The last two bytes pick them; an input shorter than two bytes uses 0 for the missing bytes. Each read goes into a vector of exactly `size` bytes followed by 8 guard bytes of 0x5A. Past the terminator and length checks, this lets me assert that the guard bytes are unchanged, so a write past the size given is caught by my own check, not only when it happens to hit unowned memory. First I read the key whole, with size `text->size() + 1`, which is always at least one and always large enough. Then I read it cut to a size from 1 up to two past the whole length.

The new property is that the cut copy equals `whole.substr(0, size - 1)`. When the size covers the whole value or more, `substr` clamps, so the expected result is the whole copy itself. At size 1 the only valid copy is empty. The absent-key check moves onto the whole read.

The rest stays the same: the `ParsePosition` checks on the whole and cut text, resetting `settings`, and the limit and position checks after loading. After the change the fuzzer no longer includes unistd.h, filesystem, fstream or sim_host.h.